Every measurement round of placement rebuilds the allocation index from scratch in tile-program lowering, even though moving storage between rounds changes only addresses. Lowering should be able to reuse an index from an earlier preparation of the same schedule and still produce the same programs, so rounds cost less.

Right now prepare_tile_program_lowering always builds an AllocationIndex from schedule.allocations.values(). Then it calls lower_exchanges_with_index, which runs validate_phase_tiles a second time after we already ran it. In the placement loop, measure calls this each round, and between rounds only allocation addresses move. The list keeps its identity and its length. The index reads addresses from that list, so an index kept from the previous round stays valid. I'll add an optional AllocationIndex parameter that defaults to nullopt. When one is given, I guard it with a VEK_INVARIANT that checks it points at the same data pointer and size, and I move it into the result. The exchange lowering calls will go through a variant that skips the repeated tile check but still checks topology size. measure then hands the index back to its caller for the next round.

A test should move addresses on every tile and then compare the lowered programs from a kept index against a fresh one. It should also pin the exact moved words that tile 1 gets from its last step.